The parse budget is meant to stop a document from taking more memory than it is allowed, but what it counts may not match what the process actually grows by. The allocator adds its own book-keeping to every block, and for small blocks that overhead can be as large as the block itself. A document made of many small nodes can therefore use much more memory than the budget admits to. The budget's count should follow the system allocator's real growth to within a few per cent, for blocks of every size and for a full parse that keeps its tree.

The parser's ParseBudget hands out memory through allocate and deallocate and reports its total with held. The existing tests check that designed bodies stay well under their budget, using peak, but nothing compares held with what the heap really grows by. I suspect the budget counts something close to the requested sizes. Under glibc each chunk carries a header of some tens of bytes and is rounded up, so a 1-, 8- or 24-byte request costs far more than it asks for. Large blocks have their own overhead too, but relatively little. If that is right, the budget under-counts exactly the case it exists for: a document that splits into many tiny nodes. The accounting in the budget has to include this per-block cost, and the test should hold it to that.

I don't want the test to encode a formula for the overhead, because that would only restate the implementation. I'll measure it instead with mallinfo2 from <malloc.h>, adding uordblks (bytes in use in the arena) and hblkhd (bytes in mmapped blocks). The larger sizes probably go through mmap, so hblkhd is needed for them. For sizes 1, 8, 24, 40, 100, 1000, 5000, 70000 and 300000, I'll allocate enough blocks to total about 4 MiB. The count is clamped to between 16 and 100000 so that the large sizes still give a steady average and the tiny ones do not take forever. The counted growth must fall between 0.95 and 1.05 of the measured growth. I reserve the vector beforehand so that its own reallocation does not disturb the measurement, and I free every block after each size.

The second half parses an inventory of 2000 items with validation and namespaces on and keeps the tree. Here I only require that counted growth is at least 0.95 of measured growth. Chunks the parser frees along the way get reused, so the heap can grow by less than the budget holds, and an upper bound would be fragile. The budget is 8 MiB, enough for both parts.

Under a sanitizer the allocator is not glibc's and mallinfo2 means nothing, so the test skips there using the sanitized flag from the test-support growth header. The budget code itself also needs its per-allocation charge changed, and that still needs a look.